When a conversion finishes and an output file got no packets at all, the run still reports success. The header and trailer alone leave a file that is not empty on disk, so it is kept. A run that converts nothing should fail and leave no such file behind.

Right now, Finish flushes the decoders, writes the trailers, prints the final report and closes the encoders. Nothing checks whether any packet ever reached an output. CloseOutputFiles removes a file only when its size is zero. A muxer that wrote a header and a trailer leaves bytes behind, so such a file survives and the job looks successful. Size on disk is the wrong signal. I'll count the packets written per output stream in WritePacket. In WriteTrailers, once a file's trailer is written, I'll mark that file as without data if none of its streams wrote a packet.

Finish can then throw an FFMpegException naming the file index. It should not throw when the user stopped the run (FStopRequest), because an early stop is not a failure. CloseOutputFiles has to treat the flag like the zero-size case and remove the file. It also has to clear the flag so that a later job that reuses the slot starts fresh. The flag needs its own per-file array on TCustomFFmpeg, because CloseOutputFiles works at that level and not on the transcoder's streams.

The throw happens before CloseOutputFiles runs, so I still need to check that an exception path also closes the files and removes them. Tests should pin four things. An input that yields no packets must raise the error and leave no output file. A stopped run must not raise. A normal run must keep its file. A reused slot must not inherit a stale flag.